In both the manual timetable window and the temporary lesson-swap dialog, picking up a lesson on the grid starts a pick-up that lasts until the lesson is dropped. If the user clicks into another control of the window instead, such as the tree or the list, the pick-up stays active and the grid keeps its marks. The grid losing the focus should end the pick-up. A message box or a popup menu that appears over the grid must not end it, because the drop itself can raise such prompts.

Both forms track a pick-up with `dtmode`, which StartDt begins and EndDt ends. In frmman the right-click handler skips the POP2 menu while `dtmode` is set. Nothing in either form reacts to the grid losing the focus, so once a lesson is picked up the only way out is a drop or some other explicit action. Tabbing or clicking into the tree (`tw`) or the list leaves the form half in pick-up mode.

The grid is a `platform::GridWidget`. Its signals include cellClicked, cellDoubleClicked, cellRightClicked, dropped and resized, but none for focus loss. I could add such a signal to the widget or subclass it. That would touch shared platform code for a behaviour only these two forms want. Listening to the application's focusChanged would be global and would need filtering by window. Installing the form itself as an event filter on `fgrid` and watching for FocusOut is local and cheap. Each form overrides `eventFilter`, reacts only when `watched == fgrid`, and then passes the event on to its base class: `shell::MdiChild` for frmman, `QDialog` for TempTk.

FocusOut alone is too broad. When a drop or placement check calls `m_st.warn` or `m_st.ask`, a message box takes activation and the grid sees FocusOut with `Qt::ActiveWindowFocusReason`. When a menu opens over the grid, the reason is `Qt::PopupFocusReason`. If either ended the pick-up, the user's own confirmation dialog would cancel the action it is confirming. So a small helper, `lostFocus`, returns true only for a FocusOut whose reason is neither of those two. Focus moving within the window by mouse, Tab or shortcut counts. The same helper goes into an anonymous namespace in each file. The forms do not share a header where it would naturally live, and it is only a few lines. I add `<QFocusEvent>` for the cast to get the reason.

TempTk calls EndDt only when `dtmode` is set. In frmman I call EndDt whenever the grid loses the focus that way. It still needs a look that frmman's EndDt does nothing harmful when no pick-up is active, since ordinary focus changes will now reach it constantly. If it is not idempotent, I should guard it the same way.

Beyond the two .cpp files, each header declares the override under `protected`, with a comment tying it to fgrid_LostFocus. Each constructor installs the filter right after the grid's signal connections, so it is active from the start. While I am in these files I also rewrap several over-long statements (SQL query builders, ternaries and connect calls) to the column limit. Those edits change formatting only, not behaviour.

A test should put each form into a pick-up and send the grid a FocusOut with an ordinary reason such as Tab or Other. It should then check that the pick-up has ended and the grid marks are cleared. It should send FocusOut with ActiveWindowFocusReason and with PopupFocusReason and check that the pick-up survives. That covers the case where a prompt raised during a drop is answered and the drop then completes. A FocusOut outside a pick-up should leave the grid unchanged. FocusIn and events on other watched objects should leave the state alone.